The axis setup menu (s1axis1) accepts any answer, including bounds, sizes, decimals or subtic counts that no drawing can use, and the bad value is stored and breaks later plots. It should refuse such answers with a warning and keep the previous value.

Today s1axis1 already replaces an increment that does not lead from WAU1 to WAU2 with a warning. Otherwise it stores what the user types for USA1/USA2, WAU1/WAU2, WAUD, WALAS, NAWDIG, NASUBINT and NLABINTK, apart from the user bounds following the axis's link type. A huge bound, a zero-size label, negative decimals or an absurd subtic count passes straight through, and the failure probably only shows up later when the axis is drawn. I'd rather reject at the point of entry, where the user can still fix it, than make the drawing code defend against it.

The limits: bounds no larger than 9999999 in magnitude, user bounds not equal to each other, size 0.025 to 1000 cm, decimals 0 to 17, and subtic intervals 0 to 10000. The combined check is the delicate one. Bounds, increment and subtic intervals together must give at least one tic interval and stay within the axis's limit on major tics and subtics, so it has to run whichever of the three changes. On refusal the old value stays. I'll update the header comment. Tests should hit each limit on both sides and a combination that is each fine alone but yields too many subtics.